Right now, setter requests (the SET_... queries) are turned away only when the browser marks them as coming from another site's page. When a page reaches the server over plain http at a network address, the browser adds no such mark, and the page can also drop its Referer. So any page the pilot has open can change simulator state without the pilot knowing. Setters sent by a web browser should run only when the browser shows the request comes from the server's own page. The native apps must keep working exactly as they do now.

Today this header declares BrowserMarks and ForeignWebPage. That check names a foreign page from its Sec-Fetch-Site, its Origin, or its Referer. It works only when the browser puts those marks on the request. Over plain http to a LAN address, a page's image, frame or fetch carries none of them, so ForeignWebPage lets it through. I can't depend on a mark the page can remove. I have to turn the question around. First I recognise a browser by what no page can strip or change. Then I require positive proof that the request comes from the server's own page. I'm adding BrowserTraits, which holds User-Agent, Accept, Upgrade-Insecure-Requests, Sec-Fetch-Mode and Sec-Fetch-Dest. FromWebBrowser is true when the User-Agent starts "Mozilla/", compared without regard to case. It is also true when Accept names HTML or images, when Upgrade-Insecure-Requests is present, or when any Sec-Fetch- header is present. FromServersOwnPage asks for Sec-Fetch-Site "same-origin", or an Origin or Referer whose origin is "http://" plus the Host.

I'll rewrite the header comment so it describes browsers rather than only foreign marks. The refusal code has to call both functions, and only for setters, since IsSetter needs the method. Tests need to pin down several cases. The app's CFNetwork agent, curl, python-requests, and a request with no User-Agent are all not browsers. A navigation under another User-Agent still counts as a browser. "Sec-Fetch-Site: none" is not the own page. A Referer on another port is not either. Neither is an Origin sent with no Host.